When a job file is refused before TinyXML ever parses it, the user sees only an English sentence, such as "a tag is malformed" or "elements are nested deeper than N levels". The sentence is built deep inside the XML shape check and placed under "Open file failed!". It cannot be translated through the language table. It also says nothing about where in the file the problem is. Refusals should carry the kind of fault and the place where the check stopped. The reading code can then word the message in the user's language and, for malformed XML, report the line and column.

Today the Scanner's run() returns an optional std::string. Each refusal builds its text on the spot. The NUL check returns a fixed phrase. The nesting and attribute limits splice in limits_.maxDepth and limits_.maxAttributesPerElement through std::to_string. A repeated attribute names the attribute itself. The static helpers unterminated() and malformed() return fixed phrases. checkXmlShape passes that string up, and the job reader prefixes it with the OpenFileFailed text. So the wording is fixed at the lowest layer, in English, and the position the scanner had reached is thrown away.

I want the check to say what went wrong and where, and leave the wording to the caller. The header gets a small enum of faults: NUL character, element not closed, unterminated, malformed tag, repeated attribute, nested too deep, too many attributes. It also gets a refusal struct holding that fault and a byte offset. In the scanner, a member refuse(fault) stamps the current i_. A static overload takes an explicit offset. unterminated() and malformed() become const members built on refuse, so their many call sites stay untouched. I could keep strings and add an offset beside them, but the caller would still get untranslatable English. The limit values are recoverable from XmlShapeLimits, so the refusal does not need to carry them.

Offsets need care. For the NUL case I use the position find() returns, not i_, which is still at the start. For repeated and excess attributes, nameStart is the better place than i_. For nesting depth, i_ has just stepped past the '>'. The caller turns the offset into line and column with TinyXML's counting: CR LF and a lone CR each end a line, and UTF-8 continuation bytes do not add a column. That mapping only matters for the malformed-XML group. NUL becomes a not-text fault, and the two limit faults carry the limit instead.

The job reader and its writeJobFile and readJobFile overloads move to a value error type, and existing callers of checkXmlShape that compared strings probably need updating. Tests should pin the fault and offset for each kind. The NUL offset must be its index. A duplicate attribute must point at the second name. A deeply nested document must report NestedTooDeep. Equality on the refusal struct makes these checks simple. A test should also confirm that well-formed text still returns nullopt, with the outline filled as before.